The PrinterDialogs header, along with its implementation, the alert request structs and a test file, no longer matches the project's formatting rules. Parameter lists wrap at odd points, trailing comments are misaligned, and include blocks are out of order. Bring these files back in line with the formatter's output so they pass the format check and future diffs show only real changes. Behaviour must not change.

In the header, showCustomAlert breaks its parameters early, leaving room on the first line. It puts buttonTitles on the second line when it fits on the first. The trailing "[main]" and "[any]" comments after setToggleAgreed, genericUpdateWarningText, VLAUpdateWarningText and showPowerCycleAlert are aligned to a shorter column than the one customerDidAgree's inline body needs. In a run of consecutive declarations the formatter aligns every trailing comment to the same column, so the shorter lines have to be pushed out to where customerDidAgree's comment sits. The other files have the same drift: continuation indents off by one in PrinterDialogs.cpp, include blocks that aren't sorted alphabetically, comment columns in AlertRequest and AlertAnswer, and a long initializer list in the test.

I'm fixing this by running the project's formatter rather than adjusting columns by hand. Hand edits would just drift again. Only whitespace, line breaks and include order change. Signatures, comments and the log string stay the same, so callers and the ABI are untouched. I still need to check the include reorder: reordering headers can expose a missing dependency, so each file should still build. The test is simple.